Checking whether a table's index tags still match the table is slow when a table has several tags. Each tag is checked on its own, so the whole table is read once per tag, and for a large table with many tags that adds up. I want all of a table's tags checked in a single read of the table. Each tag should still get the same verdict and the same reason it gets today when checked alone. The test suite should pin that down, including deleted records, equal keys, changes made while the tags were closed, and tag files that are missing.

Today `tagFitsTable` handles one tag. It opens the tag file, compiles the key expression and compares the entry count with `recCount()`. Then it walks every record with `goTo`, evaluating the key for each one, and finally steps through the tag's entries to check that each record is listed exactly once under its trailing-blank-stripped key. The caller that looks for misfitting tags loops over `INDEXTAGS(cTable)` and calls this once per tag whose file exists. So the cost is one full table pass per tag, and a second read of the tag file whenever counting its entries means walking it.

The cause is structural: record reading and tag checking are fused. I want one entry point that takes a batch of tag/expression pairs, opens and compiles each of them, and records a reason on any tag that fails to open or compile without stopping the others. It then reads the records once, in blocks, building each open tag's keys packed into a single buffer with end offsets rather than one `QByteArray` per record. The single-tag `tagFitsTable` becomes a thin wrapper over a one-element batch, which keeps its answers and reasons identical to the batch's by construction. I could instead cache evaluated keys across separate calls, but that still leaves the per-tag open and compile scattered, and the caller would have to manage the cache. A batch call is simpler. The misfit helper then gathers the present tags, calls the batch once, and maps the results back in tag order, while still treating missing files according to `missing`.

Some edge cases need care. The entry-count check moves to the end of the walk through the entries so the tag file is not read twice. A failure to read a record has to mark every open tag unfit. Deleted records must still be expected in the tags. A missing file must report not-fitting with a non-empty reason. The results also need `fits` and `why` reset on entry, so a reused vector doesn't carry stale state.

The test should build three tags over a table that has a deleted record and two equal "MEIER" keys, plus one tag whose file does not exist. It should check the batch result against the single-tag call for each, and check that `why` is empty exactly when the tag fits. Then it changes records without the tags open. Renaming "adam" to "Meier" should break only the name tag, and "ADAM" should restore it, since the key is upper-cased. Changing the deleted record's PNR should break the two tags that use PNR. Appending a record should break all of them.